Table rows react to fingers far too eagerly. Today, any touch that lifts over a row taps that row, even when the finger slid a long way first. Dragging to scroll a table therefore often selects whatever row the finger ends on. A second finger landing mid-gesture can also hijack the tap. What's wanted is that only a finger that stays roughly where it landed taps the row it lifts on. A finger that slides should scroll the list by as much, or, when the slide runs sideways across a row, offer that row's delete button.

Right now UITableView only overrides touchesEnded. It takes anyObject from the ended set, looks up indexPathForRowAtPoint at the touch's current location, and either calls tapRowAtIndexPath or ends any open swipe. Nothing checks how far the finger travelled. Nothing ties the ending touch to the one that started, so any finger lifting anywhere counts as a tap. The UITouch side now records a landing point and farthestFromLanding, and there is a shared UITouchTapSlop. That gives me the pieces to tell a tap from a slide with the same threshold the touch script and DZScrollView use.

I'll track a single "row finger" in a weak rowTouch_. touchesBegan claims the first touch, but only if no earlier one is still live; a held touch whose phase is not Ended or Cancelled blocks the claim. touchesEnded ignores sets that don't contain it, so a second finger lifting does nothing. It falls back to anyObject if nothing was claimed, since the weak reference may have expired or touchesBegan never ran. touchesCancelled clears it. I keep the reference weak so the table never holds a dead touch alive. If the finger stayed within the slop it taps as before. Otherwise fingerSlid decides direction from the landing and current window points. A mostly horizontal slide offers swipe-to-delete on the row it landed on, unless that row is already swiped, in which case it ends the swipe. A vertical slide ends any swipe and moves contentOffset by the negative of dy, clamped between the minimum and maximum offsets, through dragBy. I hold a Ref to self, since delegate callbacks could release the table.

DZTableView needs the same guard so a slid finger clears the highlighted link instead of navigating. Tests should check four things: a still tap selects, a vertical slide scrolls and selects nothing, a horizontal slide shows delete, and a second finger's lift is ignored.